Several test files each carry their own copies of the same helpers: code that lists the legal moves of a position as text, finds a move by its text, names squares, and sets up the attack and hash tables. These copies can drift apart and make every test file heavier than it needs to be. The tests should use one shared set of helpers instead, and they should behave as they do today.

The engine-test Board class sets up the tables itself. It holds a static lambda that calls attack_tables_init and zobrist_init. It also has a static legal_in that generates moves with generate_moves, plays each one on a child position, drops it if king_attacked flags the mover's king, and formats the survivors with move_to_text. The book tests keep a near-identical legal_texts that returns a std::set, and the search tests have their own sq, text_of and find. The shared test util already offers generated, text, find_move and square. I am adding legal_texts there, returning a vector in the generator's order, since a vector keeps the order and a caller that wants a set can build one. Board::legal then forwards to it and legal_in goes away. The one-time table setup becomes a call to init_tables, so that once-only guard probably needs to live in that helper now.

Because Board now leans on the shared util, which itself includes movegen.h, this file stops including movegen.h and picks up notation.h and the util header instead. The book test builds its set from the vector. Anything else that called Board::legal_in still needs a look. The tests should still show that legal() drops moves that leave the king in check and keeps the generator's order.